Some test table initialisers run past the project's line-length limit, so the formatter flags them and reviewers scroll sideways. I want those tables wrapped the way the formatter would wrap them, with no change to any test case or its behaviour.

In the RestOfAnInput test, the raw_cases array is initialised on one line holding six {n, extra} pairs: three with n of 6 and three with CUT_FRAME. With the CUT_FRAME - 1 entry at the end, that line is too long. A signature test in another file has the same problem in its EdgesOfEachRule table. The "pixels at byte 25" row packs the description and the hex string onto one line, and that line overflows too. These are formatting fixes only.

I will wrap each of them the way the formatter does, not by hand. For raw_cases that means two rows of three, with the columns aligned, so the 6 cases sit above the CUT_FRAME cases. For the BMP row the description goes on its own line, and the hex string and InputKind::raw go on the next. The values and their order stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files alone.